Our table-driven tests walk their rows with plain loops, and that makes failures hard to read. When a fatal assertion fires inside one row, the rest of the test is abandoned, so the later rows never run and their results go unreported. Every table loop also handles its rows in its own ad-hoc way. I want one shared way of running a test's table across all these suites, so that a failure points at its row and the other rows still run wherever that is possible.

In this file several tests keep a table of cases and walk it with a range-for loop: StoredNameAsksBeforeItIsReplaced, NamesAndContentAreStoredByteForByteAndFoundAgain, LockedDatabaseWarnsAndLosesNothing, FechaHasSixDecimalsAndAPointUnderEveryLocale and the ReplaceAll table. Some bodies add a SCOPED_TRACE for the row and some do not. LockedDatabaseWarnsAndLosesNothing calls ASSERT_EQ on the sqlite3_exec of the lock. In a plain loop, a fatal assertion returns from the whole test function, so every row after the failing one is skipped without a word.

I want a single helper in the test support headers that takes the table and a callable and runs the callable once per row. The load-data, PNG and picture-save suites need the same thing, so those loops move over at the same time. Because each row body becomes its own function, a gtest ASSERT inside it returns from that row only. The helper can then add its own per-row context, probably a row index, and decide how to go on. I still need to check what the helper does after a fatal failure, whether it carries on or stops, and make sure that choice is written down in the header.

There are other ways I could do this. I could give each loop its own SCOPED_TRACE and leave it there, but that does nothing about the early return. I could switch to value-parameterised tests, but that would scatter tables that read well in place, and many of these cases depend on fixture state built up across rows. NamesAndContentAreStoredByteForByteAndFoundAgain counts Rows() after the loop, and the Fecha test shares an int n between rows. A lambda that captures by reference keeps all of that working. Keeping the loop variable's name (c, name, row, refusal) means the bodies stay exactly as they are, and the only edits are at the opening and closing of each loop.

There are a few edge cases. The lambdas take const Case&, const UnicodeString& or const auto&, so the helper has to accept built-in arrays of anonymous structs and of UnicodeString. The PNG test declares its table as a const array of an unnamed struct, and the refusals table holds callables. A bare return inside a row body would now mean "skip to the next row" instead of "leave the test". None of these bodies uses break, continue or return today, and I will keep it that way. One row does worry me. In LockedDatabaseWarnsAndLosesNothing, if the ASSERT on the lock fails, the COMMIT and sqlite3_close for that row are skipped, and if later rows then run, they run against a connection that was never closed. That is no worse than what happens today, but it deserves a look later.

Apart from the include of the new header in each file, nothing outside the loops changes. The checks after the loops, such as prompter.boxes being empty, AllUsed, the final Save(u"Nuevo"), the locale being restored, and the component count, still run once, after every row.

For tests of the helper itself, I want to pin down a few things. It calls the callable once per row, in table order. It works with arrays and with standard containers. A row that fails fatally ends that row without the failure going unreported, and its trace names the row. Whatever the helper does with later rows after a fatal failure should be stated and tested. Each migrated suite should pass exactly as it did before.